In the test that mixes UTF-8 and CP949 lines in one layout file, the note on the middle-dot line is vague. It should say why that line matters: the same two bytes mean a CP949 syllable, so a reader sees what the test guards.

The test LinesOfBothEncodingsMix feeds a layout file where some lines are UTF-8 and others CP949. The line with bytes C2 B7 currently carries the note "two bytes, yet no sign". That says the UTF-8 middle dot is not a sign, but not why it is in the test at all. The real point is that the same pair of bytes is a valid CP949 syllable. So the line checks that a sequence which decodes cleanly in both encodings is read as UTF-8 and then dropped as no sign. It must not fall back to CP949 and become a key.

I am only rewording the comment to say "· in UTF-8, no sign (in CP949 a syllable)". The test data and expectations stay as they are, and no other code needs to change. This is also a better fix than adding a separate test, since the existing line already pins the ambiguous case. It only needed its intent written down.